Every request handler here repeats the same long policy initializer (action table, its count, two nulls, two false flags) just to dispatch with default behaviour, and each module keeps a private enum of names that are used only once, in its own table. Simple modules should just hand over their action table. The action codes they answer to must stay exactly the same.

Right now updateHandler builds a full ModulePolicy inline: kUpdateActions, ACTION_COUNT(kUpdateActions), NULL, NULL, false, false. Reboot, restore, share, status, time, web server and flowstat all do the same. The six-field aggregate is noise, and passing the table and its count separately leaves room for a mismatch. I plan to give runModule a form that takes the action array directly, probably by reference, so the count comes from the array type and the rest of the policy takes its defaults. Modules that need hooks or flags can still build a full policy. The UPDATE_* enum (INFO through CLEAR_CACHE, 0 to 7) is referenced only in kUpdateActions. Each row already pairs a code with a descriptive function name, so the enum adds nothing. A bare number also shows the wire value of "action" directly. I drop the enum and write the literals. CHECK_RUNNING and its siblings stay, because they are answers for httpReqForCheckUpdate, not dispatch codes.

The main risk is renumbering. Every function has to keep its old code, from firmwareInfo at 0 through clearCache at 7, and the same goes for each of the other modules I touch. A test should send each action code to updateHandler and check that the same function runs as before. It should also check that an unknown code is handled the way runModule handled it with the old explicit policy.